Output files appear under their final names while still being written, so a loader watching the output directory can pick up a half-written file. Each file should only appear under its final name once it is complete. When an error directory is configured, output of a failed input should not be published at all.

Today open_output_files creates each file directly under its final name, with O_EXCL, and writes into it from the start. A concurrent loader may read it before close_output_files finishes, or after a worker is killed and before the parent mends it. I want the data written under a hidden temporary name and renamed at the end. That rename must never replace an existing file, so overwriting stays impossible. I still check the final name up front, because an early "already exists" error is better than a late one. At debug level 0 I also sync the directory so the rename itself is durable.

The header comments need to say this, including what happens with the -e error directory. In that case abandon_output_files and the close path remove incomplete or failed output instead of publishing it. Without an error directory they publish it as before. output_registry_mend gets the same choice, now passed in as a flag, and it handles a final name that was taken in the meantime. Tests should check that no file is visible under its final name before closing, that an existing final file makes creation fail, and that failed output is removed when an error path is set.